The master volume resets to 63 on every launch, so whatever level a user sets is lost on restart. It should be saved with the other preferences and restored on the next launch. Preference files written before this was kept, and files holding an out-of-range value, should fall back to the starting 63.

The prefs class already persists things like tempoQuality and keep pitch in a resource file, one small record per setting under a four-character code. Each of those loaders falls back to a default when its record is missing or holds a foreign value. masterVolume probably has a member with a starting value of 63, but it is not yet written or read. I'll add a record for it under "mvol" and follow the same pattern as the existing settings. save() writes the value, and load() reads it back, keeping 63 when the record is absent or the value is outside the accepted range. A separate file or key store would go against how the class already works.

The test needs to pin down three things. A fresh load gives 63. A value of 92 survives save and a reload into a second jlPrefsClass. If "mvol" is rewritten with two big-endian bytes meaning 128, the next load gives 63. That makes 128 out of range, so the upper bound has to sit below it. Whether the byte order matches the existing records still needs a check.